Compressing plot images spends too long in zlib's deflate setup and block handling for what the data needs. Plots are mostly long runs, so a smaller memory footprint should compress them about as tightly while running faster. Tune the compression accordingly and keep output size essentially unchanged.

Right now `deflated` calls `deflateInit2` with window bits 15 and memory level 9, the maximum. Memory level sets both the size of the hash table and how many symbols zlib buffers before it emits a block. At 9 the hash table is large, and clearing it on every call costs real time when we compress many small, repetitive images. The block buffer is also larger than the default 16384 symbols our data needs. For plot rows, which are mostly long runs after `filterUp`, a level-5 buffer of 2048 symbols probably codes as compactly, and the smaller hash table is cheap to clear.

I keep the window at 15 so that long-distance matches still work. I leave `level` and `strategy` as caller choices. I add a comment explaining the 5 and pointing to the benchmark notes in bench/README.md, which still need that measurement written up. A test should check that the output still inflates back to the input byte for byte. It should also check that the compressed size of a typical plot stays close to what it was before.